The file has two routines that turn a path into a full path, one wide (`wide_full_path`) and one narrow (`make_full_path`). Each carries its own copy of the same steps: ask the system for the needed size, fill a buffer, give up if the second call reports nothing or a size that no longer fits, then trim. The copies can drift apart, and a fix to one is easy to miss in the other. I want that logic held in one place and used by both routines, with results and failure cases unchanged.

Today `wide_full_path` converts the narrow input to wide with `MultiByteToWideChar`. It then calls `GetFullPathNameW` twice: once with a zero size to learn the length, and again into a string of that size. It returns false if the first call yields 0, or if the second yields 0 or a count at least as large as the buffer. That last case means the current folder changed between the two calls. `make_full_path` repeats the same sequence with `GetFullPathNameA` and a `std::string`. Only the character type and the system function differ. Both then pass the result through a `without_trailing_separators` overload, the narrow one with `CP_ACP`.

I'll write one template over the character type. It takes the A or W function as a pointer with the signature `DWORD(WINAPI*)(const Char*, DWORD, Char*, Char**)`, so `Char` is deduced from the function and the path together. A macro or a pair of thin overloads would also remove the copying, but the template keeps a single body with type checking, and the comment about the current folder lives in one spot. The helper writes into an out-parameter and returns bool, which matches how both callers already report failure. The trimming stays in each caller because the narrow trim needs a code page and the wide one does not.

The edge cases stay exactly as they are. A zero from the sizing call is a failure. A zero or an oversized count from the filling call is a failure. On success the string is cut to the returned length, which drops the terminator slot. A test should check that a relative path gives the same full path through both routines, that a drive root such as "C:\" keeps its separator, and that an empty or invalid path still returns false. The other call sites that use these two routines are probably unaffected, but they are worth a look.